The `rotina` command of the command-line tool handles some bad input poorly. `--evento "1 OR 1=1"` is answered with "Marque a opção todos ou identifique pelo menos um evento", which points the user at the wrong problem. The command should refuse the following, each with a clear message, exit code 2 and nothing changed:

- event codes that do not exist, including negative ones;
- a non-numeric `--entidade`;
- a start date after the end date;
- a date with a five-digit year.

An event typed without its leading zeros (`2` for `002`) should work.

A period that contains the year-end closing must be refused unless `--refazer-encerramento` is given. This matches the confirmation the screen already asks for.

The data-driven command test passes these values to the CLI:

- the arguments;
- the expected exit code;
- an expected stderr text that must appear exactly once (or not at all on success);
- the expected count of IE = 3 lines in CONDIA_TCE afterwards.

Today a non-numeric event falls through to the message "Marque a opção todos ou identifique pelo menos um evento". That reads as if no event had been named. The user did name one; it just is not a valid code. I want each event argument checked against the events table. An unknown value should be reported as "O evento X não existe na tabela de eventos", using the literal text the user typed. One rule then covers garbage, 999 and -3, instead of a separate numeric check with its own wording.

Event codes are probably stored zero-padded, since another test uses "007". So the lookup must treat "2" as the same event as "002". Otherwise the new check would reject a code users naturally type. The "evento sem zeros" case pins this down: exit 0, "linhas: 12" and 12 lines.

The remaining input checks mirror what the screen already enforces. The screen rejects an inverted period with "A data inicial é posterior à data final!…". The CLI should give the first sentence of that message, so both front ends share wording. A year with five digits must fail the date parse like any other invalid date. `--entidade abc` needs its own message naming the option, because a silently ignored or zero entity would run against the wrong scope.

The closing is the weightier part. When the period contains the closing, a run removes the closing lines (IE = 35) and the FINAL record. The GUI now asks "Continua?" first, with No preselected. The CLI cannot ask, so it needs an explicit opt-in through `--refazer-encerramento`. Without that flag, the run must leave everything as it was and say "Nada foi alterado: o período contém o encerramento de 31/12/2008". The date in that message should come from the FINAL record.

The test seeds one IE = 35 line and one FINAL row, then runs twice on the same database. The first run, without the flag, must exit with 2. Afterwards one IE = 35 line, one FINAL row and zero IE = 3 lines must remain, so the refusal happens before any removal. The second run, with the flag, must exit with 0. Afterwards the IE = 35 lines and FINAL must be gone and 24 IE = 3 lines written. Running the refusing case first also shows that a refused run leaves nothing behind that would disturb a later one.

The CLI's usage text probably needs the new option too. That still needs a look.